The bot player tests replay the same opening twice: a row where the bot plays a match and one where the host cancels it. Both start from the same recruitment. One sequence should cover both endings so the suite is shorter and loses no coverage.

Today the "plays" row walks a script of requests and replies. After the recruitment, the bot applies and the game starts. It then drops the battle, receives the leave event and a fresh recruitment, and applies again to no reply. The "host cancels" row repeats the same recruitment and application, then gets EventRecruitCancel followed by another recruitment. The two rows differ only after the first application.

Since "plays" already ends back at a recruitment after DropBattle, I can carry on from there. The bot applies again, the host cancels and recruits once more, and a last application gets nothing. Both endings then sit in one row, in the order a real session would meet them.

The `left` constant is used only once after this, so I inline it. The `applied` and `play` constants stay as they are. The test must still pin three things: after a played game, the bot returns to recruitment and applies again; after a cancel, it applies again; and each step's expected bytes match exactly.